A closed recordset still behaves partly as if it were open. Close keeps the MoveComplete handler, and a move on a closed set goes on to store the pending row and fire the notification. After Close, the set should hold nothing from before, including the handler. A move on a closed set should fail before any side effect.

Today Close takes moveComplete_ out, resets the object to a default-constructed Recordset, and then puts the handler back. Its comment says the handler belongs to the owning window, not to the rows. As a result, a handler captured from an earlier owner outlives the data it watched. It can still fire later on a set reopened or reused elsewhere. I will make Close a plain reset to Recordset(), so every member goes back to its default, the handler included. Any caller that relied on the handler surviving Close will need to attach it again after reopening. I still need to check the callers for that.

The other gap is in moveTo. It calls Update, sets position_ and calls notifyMove without checking whether the set is open. I will call data() first. It probably throws on a closed set, the same way other accessors fail. That stops a move before Update or notifyMove can run. I prefer this to a separate isOpen() check because the error then matches what other operations on a closed set give.

Tests should pin down three things. A move on a closed set throws and never calls the handler. After Close, a handler set before Close no longer fires. A move on an open set still stores the pending row and notifies as before.